The decoder classes and their headers carry a redundant "QM_" prefix in their names: TQM_USBDecoder in QM_USBDecoder.h, and likewise the serial, ESP, text-line, framed, file-text and file-detect decoders and the TQM_ReportDecoder base. The prefix adds noise to every include, constructor call and factory lambda. It is also inconsistent with the newer naming in the same code, where types such as TUSBFrameCheck, IBinaryReportHost and TFileStreamKind have no prefix. Drop the prefix from the decoder class names and from their header file names without changing any decoding behaviour. Keep the device-level TQM_ types as they are for now.

In this file the USB decoder is declared as TQM_USBDecoder and included from devices/decoders/QM_USBDecoder.h. Its members are ResetStreamState, ConsumeLateEnd, SkipToFrameEnd, ConsumeEndAfterFrame, FormatError, LogChecksumError and ReadFrame. They handle the missing/ignored end-byte flags, peek for late end bytes, turn format errors into QM_Err_BadFormat or QM_Err_BadFormatIgnore, and log checksum failures. None of that logic needs to change. The problem is only the names: the decoder family uses the QM_ prefix while the helper types around it do not.

I'll rename the class to TUSBDecoder and the header to USBDecoder.h, and redefine every member under the new class name. Two signatures, FormatError and LogChecksumError, wrap onto a continuation line. Their continuation parameters are aligned under the opening parenthesis, so the indentation has to be re-aligned now that the qualified name is shorter. The bodies stay byte-for-byte identical.

I'm leaving TQM_ReportDevice, TQM_BaseDevice, TQM_Result, TQM_ReportStruct and the QM_ error constants alone on purpose. They belong to the device layer, and renaming them would touch far more code than this cleanup should. I could add type aliases under the old names so other code keeps compiling, but that would leave two names in circulation. Every user is inside the project, so a clean rename is simpler.

Other code that has to follow: the serial decoder (becoming TSerialDecoder, built on TFramedDecoder); the ESP and text-line decoders; the report-decoder base, becoming TReportDecoder; and the file decoders. In the file decoders, TQM_FileTextDecoder and TQM_FileDetectDecoder lose the prefix, and the BinaryStreamKinds factory lambdas must construct TESPDecoder, TUSBDecoder and TSerialDecoder. Because the headers are renamed, every include has to move, and the include blocks need re-sorting alphabetically. The build files probably list the source files too and still need a look. Anything that refers to the old header paths also needs checking, such as documentation or other test files.

For tests, the USB decoder test has to include the new header. Its stub must derive from TReportDecoder, and its Use helper must take a TFramedDecoder::TDecoderFactory and build a TUSBDecoder. The existing cases are what pin this down: whether the first format error is ignored, checksum rejection, and the ESP hand-over should all pass unchanged, which shows the rename altered no behaviour. A clean compile is the other check, since any leftover reference to an old name or header will fail to build.